Bookmark file windows (the order windows) have a File menu holding Save, Save As, Print and Close, but no Preferences or Quit. A user working in one of these windows cannot open preferences or quit from its menu, or with Ctrl+Q. Add both there.

In QuorvitApp::buildMenuBar, the setOrderWindowSetup callback only sets the dockling path and the open-file handler on each OrderWindowController. The window builds its own File menu in buildActions, but it keeps no handle to that menu. So the app has no supported way to add application-level commands to it. Preferences and quit belong to the application, not to the window. I want the app to add them, not to teach OrderWindowController about showPreferences or requestQuit. The window will keep the menu in a member and expose it through fileMenu(). The app then adds a separator, "Preferences…" wired to showPreferences, and "Quit" wired to requestQuit with the Ctrl+Q shortcut.

Setting PreferencesRole and QuitRole lets Qt move these items into the application menu on macOS rather than leaving them in File. I guard on the pointer being non-null in case the menu is not built. A test should check that an order window's File menu ends with these two actions, with the right roles and Ctrl+Q on Quit.